The rigctld and rotctld clients each carry their own copy of the same socket wait and non-blocking connect logic, along with the same wait counters. Both Hamlib lines should use one shared implementation. That way a fix or a change in how waits are counted reaches both clients, and the tests that rely on those counters see the same behaviour from each.

Today RigctldClient declares its own Waits struct and a private WaitFor. That WaitFor polls in a loop, bumps waits_.count, tracks the longest timeout, and retries on EINTR. It is a line-for-line copy of RotctldClient::WaitFor, including a file-local MillisecondsLeft. EnsureConnected repeats the same steps in both clients: create the socket, call connect, wait on POLLOUT if connect returns EINPROGRESS, then read SO_ERROR. I am lifting the wait and the connect into free functions beside RotctldResult, taking the waits record by reference. Making them members of one client, or adding a base class, would tie rigctld to rotctld's internals for no gain.

In the header, Waits becomes an alias of the shared struct so WaitsSoFar keeps its shape for tests, and the private WaitFor goes away. Each loop must still stop at a kTimeout, because the deadline is spent, and move on to the next address after kUnreachable. Tests should check that connect waits are counted and capped by the deadline exactly as before, and that a timeout does not try further addresses.